ByteBuffer's count of allocated bytes is a 32-bit total, and it is wrongly used as a hard limit. Once all buffers together hold close to 4 GiB, for example two sized buffers of about 2 GiB each, creating another sized buffer fails with an out-of-memory error, and growing a buffer fails with an IO error. This happens even though every single buffer stays within its 32-bit size and the system may have plenty of memory. The total is only meant as a statistic. Allocations should succeed whatever it reads, and the total should be counted exactly past 4 GiB, both up and down.

Today g_bufferBytesAllocated is a std::atomic<uint32_t>. countAllocation takes the pool mutex, loads the total and returns false when bytes > UINT32_MAX - total. Both callers treat false as a refusal. The sized constructor throws OutOfMemoryError(capacity), and ensureCapacity calls throwGrowthRefused(newCapacity). That turns a bookkeeping number into a process-wide 4 GiB cap on buffer memory. Nothing about it is a real memory limit. It exists only because the counter's type can't hold more, while individual buffers are each legitimately up to UINT32_MAX.

I see two fixes. I could keep the 32-bit counter and let it saturate or wrap. But saturation breaks the matching uncount on free, and wrapping makes allocatedBytes meaningless. The better fix is to widen the counter to uint64_t and make counting unconditional. No realistic set of 32-bit-sized buffers can overflow 64 bits, so the check has nothing left to guard. countAllocation becomes void, and both call sites lose their refusal branches. I keep counting before calloc/realloc. The failure paths already uncount when the allocation returns null, and the ensureCapacity comment should now say the ordering is only so that a failure of the count's lock leaves the buffer unchanged. The header comment on countAllocation should say the total is a statistic that refuses nothing. The comment on the global should note why it is 64-bit.

allocatedBytes() must return uint64_t too, otherwise the public getter truncates the very value I just widened. uncountAllocation keeps taking uint32_t, since any single amount is still 32-bit. The separate check in ensureCapacity that refuses a newCapacity above UINT32_MAX stays. That is a per-buffer limit, not the total. So SizesPastThe32BitRangeAreRefused should keep its expectations, just reading the counter into a uint64_t.

The tests need follow-up. Every place that stores allocatedBytes() into a uint32_t becomes a uint64_t. The expressions written as int64_t{ByteBuffer::allocatedBytes()} would now be a narrowing brace-init from uint64_t and fail to compile. They become static_cast<int64_t>. The fixture that presets the counter also keeps its saved value as uint64_t, so restoring doesn't truncate. I'll rename it to describe the situation instead of a "full" counter, and put the preset UINT32_MAX - 100 in a named constant used by both SetUp and TearDown.

The old fixture test asserted the refusals, the exact messages and that the failed grow left data null and length zero. Its expectations now invert. With the counter preset near the 32-bit top, a sized 16384-byte buffer should succeed, have data, and bring the total to preset + 16384, which passes 4 GiB - 1. A default buffer's first writeByte should grow it to capacity 16384 and add exactly that. Writing 16384 more bytes into it should grow it to 49152, moving the total by the difference, not the full new size. That checks that the growth delta, not the new capacity, is what is counted.

The edge I most want covered is the way back down. When those buffers go out of scope, uncounting across the old 32-bit boundary must land exactly on the preset again. A wrong width anywhere would show up there as a wrapped value. The other accounting tests, including the many-thread pool test, should keep passing unchanged apart from the casts.